The include directives at the top of this command-line program's main source file are out of order in three places. The includes should follow the project's usual ordering so that style and include-order checks pass, and later edits to the list stay tidy. Program behaviour must not change.

There are three misplacements. In the first group, csignal comes before unistd.h. In the "app/" group, ctl_csv sits ahead of ctl_backup. "texts/language_file.h" sits in the middle of the "shell/" headers instead of with the other "texts/" headers. None of this affects what the program does, but it breaks alphabetical ordering within the project headers, and it probably trips any include-order lint the project runs.

I will keep the fix small. Swapping ctl_backup and ctl_csv, and moving language_file down beside program_folders and text_file, makes those blocks alphabetical. For the first group, I put unistd.h first so the C system header comes before the C++ one. I could instead merge csignal into the algorithm/cstdlib block, but that changes how the groups are laid out, so I leave the grouping as it is.

The one risk is a project header that is not self-contained and relied on the old order. That would show up as a build failure, so the check is that the file still compiles and the include-order lint passes.